The BGM tests for the shared-functions module are spread over about a dozen small cases. Most build the same fake media layer, set the same fields and check the same command lists, with only one input changed. The file is hard to scan, and adding a new status reply means copying a whole test. Please fold them into a few tests without dropping anything they pin: the open, play and close commands and the code each one leaves, the mode query's buffer and length, and every reply that does or does not restart the music.

Today each behaviour gets its own test. BgmOpen has one test for the quoted path and one for UTF-8 path text. BgmPlay and BgmClose each have one. PollBgm has separate tests for the query shape, for restarting when stopped, for letter case, for the first-seven-characters rule, for modes that must not restart, for a failing query, for the status code being dropped, for music-off values, and for a multi-tick run. The setup is nearly identical every time. Only the reply bytes, BgmOn, the status code or the expected command list change.

For the command side I want one sequential test. It checks that BgmPlay sends nothing while BgmOn is 0 or 1. It then opens the Windows-style path and checks that BgmResult is 101, which is the open's code replacing the close's. It opens the path with a blank and non-ASCII characters, turns the music on with -1, plays and closes. Each call stores its own code: 104 after the play and 105 after the close. The fake probably hands out codes counting up from 100 per command, so these numbers follow from where each command falls in the sequence. At the end I compare the whole command list in one go, both open strings included, with the UTF-8 bytes written out. Every send must have no reply buffer, a reply length of 0 and a callback of 0, as the old open test required.

For the poll side the natural shape is a table of cases run through the same loop. Each case has the reply bytes, BgmOn (default -1), the status code (default 0) and whether a restart is expected. Every case starts with BgmResult set to 5. A restart must produce the status, seek and play commands and leave 101. No restart must produce only the status query and leave BgmResult at 5, which shows that the status code is dropped. The 999 case with a stopped reply keeps the rule that the status code doesn't count even when a restart happens. The empty reply with code 263 stands for a failing layer that leaves the blanks. SCOPED_TRACE on the reply and BgmOn points to the failing row.

I need to keep the byte lengths of the edge cases exact. That covers the embedded NULs, "st\0pped" at seven bytes, the leading space, "stoppe", and the empty and single-NUL replies. A plain literal like "STOPPE" or "stopped" gives the same std::string as the explicit-length form when there is no embedded NUL, so those can be written either way. The music-off values 0, 1, -2, 32767 and -32768 become rows with a stopped reply. The old test ran five ticks per value. One tick per row is enough, because the multi-tick test already covers repeated polling.

The check on the query itself moves into that multi-tick test, now named for checking the sixteen blanks. For every sent command it asserts that a reply buffer is present exactly when the command is "status MIDI mode". For those it checks a length of 15, a buffer of 16 blanks beforehand, and a callback of 0. This is stronger than before: the query shape is checked on every tick, not just the first, and the seek and play commands are shown to carry no reply buffer.

The kRestart and kQueryOnly constants are no longer needed once the expected lists are written inline, so they go. Nothing in the module changes, only the tests. The Sent fields and the fake's statusBytes and statusCode are used as they are now.